The Enter-swallowing test only sends Return straight to the widgets. A real keypress arrives at the dialog's top-level QWindow first and is then routed to the focused widget, so that path is untested. The test should prove Enter sent this way is still swallowed in our dialogs and still reaches the file dialog's name box.

Today EnterIsSwallowedBeforePspkvxWindowsSeeIt installs an event filter on the test app and clicks Return directly on the line edit and on the file dialog's name box. It checks that our dialog is not accepted and keeps its text, and that the file dialog's returnPressed fires once. A key from the desktop does not start at the widget, though. It is delivered to the window's QWindow and only then forwarded to the focus widget. If the filter only recognises the widget-level event, a real Return could still accept our dialog, and the test would not catch it. I don't rely on the current filter's exact matching logic. I just add the real delivery path to the test.

After the widget-level checks, I activate the dialog, assert with qWaitForWindowActive that it became active, and send Return to dialog.windowHandle(). accepted must stay 0. For the file dialog I do the same, but after activation call setFocus on the name box so that the window routes the key there. fileReturns must then reach 2, which proves Enter still passes through for file dialogs. Waiting for activation matters, because keys sent to an inactive window may be dropped and would make the test pass for the wrong reason.